Users can write app icon sets, image sets and icon bundles, but they have no way to check what a write would change on disk without doing it. They want a dry-run comparison that lists each file that is missing or would get different bytes, and each Contents.json whose entries would differ. That lets them spot drift before anything is overwritten.

Today AssetExporter can write a set or produce a preview of the images a write would encode. Nothing compares that result with what is already in the folder. I am declaring compareAppIconSet, compareImageSet and compareIconBundle in the header next to the write and preview functions. Each returns an ExportReport, and ExportReport gains a list of differences, each with a path and a description of what differs. Reusing the report type, rather than adding a separate result type, means callers treat refusals the same way for all three operations. Per the header comment, a compare is refused for the same reasons a write is. A folder that does not exist yet is not a refusal: every file in it simply counts as missing.

For now the bodies only return ExportReport::refused("not yet"). This gets the interface compiling while the real work comes in later. The real version will probably build the same job that imageSetJob builds for a preview, encode each image, and compare it against the file on disk. It will have to compare the meaning of Contents.json entries rather than the raw text, so that formatting alone does not count as a difference. Tests should cover these cases: a folder that is absent, where every file is reported missing; a folder that already matches, with no differences; a file that has been changed; a Contents.json whose entries differ; and an input that a write would also refuse.